When the window starts with a saved style folder deep in a large directory, the folder tree is supposed to scroll so that folder stays in view while the tree fills in. Often it does not: with many sibling folders, the restored folder ends up off screen once loading finishes. It should stay visible as folders arrive, without ever moving the tree after the user has pressed on it. This matters because the tree is where the user sees and changes which style is active.

Today build_widgets connects the scrolling lambda only to QFileSystemModel::directoryLoaded. That lambda scrolls m_dir to its current index at PositionAtCenter while m_keep_current_in_view is set, and a press on the tree clears the flag. The trouble is timing. The file system model announces a directory as loaded, but the rows are inserted and sorted after that. So the one scroll happens against a layout that is about to change, and the restored folder drifts out of view.

I plan to pull the lambda out into a named keep_in_view and also connect it to rowsInserted and layoutChanged. That way every time rows land or get re-sorted, the view re-centres on the current index. I prefer this to a one-shot timer or a fixed delay because it follows the model's real events and does not guess how long loading takes. The guard stays as it is: the flag must still be set and the current index must be valid. A press still stops any further movement, whichever of the three signals fires later.

I will also create m_style_label before these connections instead of after them. Then the label probably exists before any handler wired here can run.

A test should create around 60 sibling folders and restore one near the end. It should wait until they are loaded, then check that the current index's visual rect intersects the viewport. It should then press another row and emit directoryLoaded again, and check that the scroll bar value does not change.